Saving a project's settings does not work. Every write of a revision's settings file fails with an "unable to write file" status, the re-organise command fails the same way, and moving a project to a newer software version produces no defaults file describing what changed. Saving should write each settings file back with untouched lines kept exactly as the user had them. The re-organise command should regroup the revision file by entity, section and file category. An upgrade should leave a defaults file beside the project. A crash or a full disk during any of these writes must never leave a half-written file.

Every write entry point in this file is a stub today. Each one logs "not written yet" through `not_written_yet`. `write_files_to_disk` and `write_revision_file_using_file_category_model` set `UNABLE_TO_WRITE_FILE` and return false, `handle_version_change` does nothing, and the defaults queries answer "no default". So any save reports failure. The header comment says these bodies exist only so the library links. The defaults query members (`get_default_value_for_variable`, `get_default_values`, `read_defaults` and the rest) do not belong with the writer. I am taking them out of this file, so their declarations and callers need a look to make sure they are defined or dropped elsewhere.

For the incremental writer, `write_files_to_disk` checks the preconditions first. A read-only target gives `OUTPUT_FILE_IS_READ_ONLY`. A missing write lock gives `NOT_WRITE_LOCKED`. If nothing changed, force-write is off and the revision file exists, it only clears the changed flags and succeeds. Otherwise it makes sure the revision's own file is in the collection and writes every entry of `m_files` marked as a settings file. For each entry, a comment is written as it was. A transient assignment, or one whose family is not generic, writes nothing. A changed assignment is regenerated from its Tcl set command, with its remembered original text cleared. An unchanged one reuses its original line. Keeping read lines verbatim preserves the user's spacing and comments and keeps version-control diffs small, which a full regeneration would not.

Each file is built in a string stream and published with `FIO_FILE_SYSTEM::write_file_atomically`, which writes a temporary file beside the target and renames it over. Writing in place would be simpler, but an interruption would leave a truncated settings file. The re-organising writer could delete the old revision file and write a fresh one to get the new-file banner. Instead I pass an `as_new_file` flag, so the banner and notes are written while the replacement still happens in one step and the file is never missing.

The edge cases are these. When a file has no entries, a non-revision file is left alone. The revision file is still written if something changed, which covers a removed last assignment, and also when it is missing. The banner appears only when the file did not exist or is written as new, and header comments are enabled. The notes block then needs a line end before the first entry. In the re-organiser, `clear_changed_list` must run before the old collection is deleted, because that list points into it. `rule_for` has to cope with lines shorter than two characters. The snprintf-based `formatted` helper sizes its buffer first.

For a version change, both version numbers must parse to non-zero, and the current one must be strictly greater. The revision's defaults file is then written into the project directory, only if it is missing, and the revision is flagged for reopening when that write succeeds. If it fails, `WHERE_TO_VIEW_DEFAULT_CHANGES` points at the installation defaults file. An empty revision name writes that installation file instead. This relies on the defaults-file helpers and the atomic write being available from their own units.

Tests should pin down several behaviours:
- An unchanged revision is not rewritten.
- A single changed assignment is regenerated while the other lines stay byte-identical.
- A new revision file gets the banner and notes.
- The read-only and unlocked statuses are reported.
- The revision file is emptied when its last assignment goes.
- Re-organised output nests the category titles and the start and end markers for entities and sections correctly.
- A downgrade or an unparsable version writes nothing.
- An existing defaults file is not overwritten.